The login request builder (login CFG, password pwd) is defined privately in one kvsim test file. Other tests that need to log in cannot use it without copying it. It should be available to every test through the common test helpers, so that all of them send the same login bytes.

Right now this test file defines its own free function, LoginRequest. It builds a 72-byte request: 42 and 2 in the first two bytes, "CFG" at offset 2, "pwd" at offset 42, and the values 1, 1, 4 at offsets 62 to 64. The function is defined only in this translation unit. Any other test that has to authenticate would need its own copy, and the copies could drift apart byte by byte. The helper header that already provides Bytes and TestClient, and is pulled in through the kvsim_test namespace, is the natural place for it.

I move the function into that header as an inline function with the same body, so the byte layout stays exactly the same. I also add a comment saying it is login request 42 for CFG/pwd. It has to be inline, because it will be defined in several translation units. I delete the local copy here. Otherwise an unqualified call would be ambiguous between the global function and kvsim_test::LoginRequest, given the using-directive. Existing calls in this file keep working unchanged. No new test is needed. The current login tests already check the bytes.